Files of 4 GiB or more that come from an opened image are not carried over correctly when a UDF (or UDF/ISO) image is saved again. When such a file is copied from the old image, its size is cut to 32 bits, so the data comes out truncated. When it is kept where it lies, a UDF file past 1 GiB is needlessly copied into a new run, and its ISO 9660/Joliet records name it with a single wrong size. Large kept and copied files should keep their full data, stay in place where possible, and get correct multi-extent ISO records.

Today StoreFromImage works out the byte count of a file copied from the opened image as a uint32_t, with the comment that one extent's record holds a 32-bit size. For ordinary files it casts the 64-bit size straight down to 32 bits, and that value then goes into PlaceData and StoreImageSectors, which both take a uint32_t. A 5 GiB file is placed and copied as roughly 1 GiB, and place.size records the truncated figure. The Form 2 payload path is different: it already refuses anything past UINT32_MAX with ISO_ERR_FILE_TOO_LARGE, so there the cast is harmless.

I want the count to stay 64-bit all the way through. PlaceData takes a uint64_t, and StoreImageSectors takes a uint64_t in the RecordTarget interface and in every target: the disc target, the image file target, and the two stub targets. The image file target's CopyChunks already takes a uint64_t size, so its read lambda's offset has to be 64-bit too, or the sector index computed from it would wrap. The Form 2 call keeps its uint32_t, and I cast to it explicitly. That is correct only because of the earlier size check. One place cannot simply widen: the client placement question, _FILE_PLACEMENT, carries a 32-bit size. I would rather not change that client-facing struct. So a file larger than UINT32_MAX skips the SAVE_PLACE_FILE question and goes to the run's allocator. No client's fixed places are made for such files anyway. SectorsFor gets a 64-bit argument there, and I still need to check that its overload or signature handles it without narrowing.

The kept-in-place path has a separate problem. KeepInPlace calls JoinKeptData whenever the node's UDF allocation has any count other than one extent. A UDF extent length is limited, so a file past 1 GiB is always stored in several extents, usually back to back. Joining those means copying gigabytes for nothing. I will add a helper in its own header that decides whether the UDF extents follow each other as a single run. Joining then happens for two or more pieces only when they do not form one run. Any other count that is not one still joins, as before. The existing joinSections test for UDF/Xbox ISO sections stays as it is.

Once such data stays in one run, FileRecordSections has to name it properly. Today a kept file with fewer than two ISO sections returns an empty list. So a file that only the UDF tree named, and that is 4 GiB or more, would get one ISO/Joliet record with a 32-bit size. I am changing that so only a kept file with two or more existing sections returns them as they are. Everything else falls through to the size test, and anything over 0xFFFFFFFF is cut into kMaxSectionBytes pieces from PlacedSector. The header comment has to say the same. A kept file under 4 GiB with fewer than two sections still returns an empty list, so small files behave as before.

The edge cases to watch are a file of exactly UINT32_MAX bytes, which still goes to the client and gets one record, and the payload path, which must keep its limit. Another is a UDF file whose extents are not contiguous, which must still be joined. A shared extent found through FindSharedExtent should be unaffected, since it reuses place.start.

Tests should cover several cases. Re-save an image holding a UDF-only file of more than 4 GiB in contiguous extents, kept in place: the data must not be copied, and the ISO records must name consecutive pieces whose total is the full size. Save the same image with WriteAll, so the file is copied from the image, and compare the full content and size. Give a file with non-contiguous UDF extents and check that it is still joined. Finally, check that a client which places files is not asked about a file over 4 GiB.